The trailing comments on the fields of SignalSelector and SignalRule sit at alignment columns that a formatter would not produce. Elsewhere in the project, SentPacket, the PairWriter constructor and its members, and a call to WriteNepEntry have the same kind of drift. Running the project's formatter over these files today produces noise in unrelated work. The wanted outcome is that the files already match formatter output, with no change in behaviour, so later reviews show only real edits.

In SignalSelector the comments on name, rate, first and last are padded further out than needed. The formatter wants them two spaces after the longest declaration in that run. In SignalRule the scalar fields from value through hold have their comments at a narrower column than the following values, seed and line entries. Because these lines form one consecutive block, the formatter aligns every comment in it to the column set by values, the longest line. So the fix is to shift the first group right, not to pull anything left. I keep the field names, default values and comment wording exactly as they are. Only whitespace moves, so behaviour cannot change.

The same cleanup covers the sibling files. SentPacket's comments move in by one column. The PairWriter constructor line is over the column limit and gets wrapped. Its member comments are realigned. A stray double blank line before kChunk goes away. The WriteNepEntry call with the doubleStep conditional is rewrapped. I do this as a formatting-only pass instead of hand-tuning each spot, so that the formatter's output is the reference. Rerunning it afterwards should produce nothing. No test can observe this. The only check is that the build is unaffected and a second formatter run is clean.